Several pointer-aware elements (button, list box item, combo list item, menu item) each keep their own copy of the pressed-look handling, and the copies differ slightly, for example in how they repaint. The pressed look should behave the same everywhere. Menu items must still accept a release over them as a choice even when the press started elsewhere.

Today dxMenuItem::OnInput returns early on hover changes. It sets DXS_PRESSED on a left press or double-click and clears it on release, repainting with Invalidate(false) when the state changes. On release it calls dxMenu::OnItemClicked whenever dxElement::HitTest passes, whether or not the press began on the item. The other elements repeat the same state logic, so I am moving it into a shared dxElement::TrackPress. That method handles the state and the repaint, and returns true only for a release inside m_rc that ends a press made on the element. Button, list box item and combo list item can use that return value as their click.

The menu cannot rely on that return value. A user who presses elsewhere (probably on the menu's opener), drags onto an item and releases there still means to choose it. So I call TrackPress only for the state and repaint, ignore its result, and keep the separate LBUTTONUP plus HitTest check. I add a comment so nobody later "simplifies" it into the click result. The repaint still comes before the notification.

Tests should cover three cases:
- A press elsewhere followed by a release over the item still calls OnItemClicked.
- A press on the item followed by a release outside clears the pressed look without choosing.
- Hover events leave the pressed state untouched.

dxButton's Inside helper and its declaration go away, because TrackPress does that point check now.